Several filters that must read and write whole images each carry their own copy of the same region-widening code. This affects the diffusion tensor filter, the diffusion term filter, the Wiener filter and the diffusion base. The copies can drift apart, and adding another whole-image filter means pasting them again. I want this behaviour to live in one shared place, with each filter producing the same output as today.

Today ComputeDiffusionTensorFilter derives from ImageToImageFilter. It overrides EnlargeOutputRequestedRegion so that the output's requested region becomes the largest possible one. Its GenerateInputRequestedRegion calls the superclass, widens the current input (input 0) to its largest region, and sets the reference input (input 1) to the current image's largest region. The Wiener, diffusion term and diffusion base filters repeat the output enlargement and the input widening almost word for word. The cause is plain duplication. I am moving these filters onto a shared WholeImageFilterBase, which enlarges the output and asks for the whole primary input. The diffusion base's m_WritesWholeOutput switch moves there with it.

For this filter I drop EnlargeOutputRequestedRegion entirely. GenerateInputRequestedRegion stays only because the second input is special: the base probably widens only input 0, while the reference must match the current image voxel for voxel. The base call now covers the current image, so what remains is to set the reference region when both inputs exist. A null current input still leaves the reference untouched. The header include and itkTypeMacro change to name the new base. A test should check that both inputs, and the output, are requested at their largest possible regions even when a downstream filter asks for a smaller region.